When an imported order file can't be finished because its backup copy fails, the import must not report success or lose the file. It should fail with an error naming the failed backup, keep the file in place, and on a later run recognise the already-imported order instead of duplicating it.

The importer takes each file from the watched folder, writes its order into the pedido table, copies the file into the backup folder under drive_c/bkp, and then removes it. I need to check what happens today when the backup step fails. The file probably gets removed or a success headline gets posted anyway, so the run looks clean and the original is gone. The right outcome is a failed run: the error text names "the backup copy failed", no Import headline is posted, and the file stays in the folder. The order itself is already committed, and I would rather leave it in whole than roll it back.

That means the next run sees the same file again. The importer has to match it to the existing order, not insert a second one, and then finish the backup and removal. My test blocks backup folder creation by putting a plain file at bkp. It checks the error text, that no headline is posted, that the file is still there, and that the order count is 1. Then it removes the blocker, runs again, and checks for no error, a count still at 1, and the file gone.